Two zovazivi commands, convert and extract, each carry their own private copy of SIGINT/SIGTERM handling: an atomic flag, a C handler and a guard class that installs and restores the handlers. The copies have already drifted. Convert clears its flag before installing the guard and checks that the flag is lock-free, while extract's copy does neither. I want one shared way to catch the first Ctrl-C or SIGTERM and ask "was the run interrupted?". Both commands should keep their current behaviour: the first signal cancels cleanly and a second one ends the process.

Today the convert source declares a file-global `g_interrupted`. `OnInterrupt` sets it. An `InterruptGuard` installs that handler for SIGINT and SIGTERM with `SA_RESETHAND`, so a second signal gets the default action. The guard's destructor puts the old handlers back. `RunConvert` clears the flag and then builds the guard. `ConvertRun` polls the flag in three places: before each batch, while probing files for `--skip-done`, and inside the wait loop, where it sets `engine.m_cancel` so the current file stops at its next frame. Extract has the same class almost verbatim, with its own handler name and its own global flag.

Duplicating signal plumbing like this is the real issue. Any fix or refinement has to be made twice, and the two copies already differ: convert resets the flag and has a `static_assert` on lock-freedom, extract does neither. So I'm moving the flag, the handler and `InterruptGuard` into one shared header, and callers read the state through an `Interrupted()` function. That keeps the global out of the call sites. I considered exporting `g_interrupted` itself, since that is what the code does now, but a query function stops commands from writing the flag directly. It also lets the shared code own the reset.

That reset is the edge case to watch. Convert cleared the flag by hand so that a stale signal from an earlier run couldn't cancel a new one. The shared guard should probably clear the flag when it is constructed. Then the explicit `g_interrupted.store(false)` in `RunConvert` can go, and extract gets the same protection for free. The shared handler must still only store to a lock-free atomic, so the `static_assert` belongs in the shared code. `SA_RESETHAND` and restoring the handlers in the destructor carry over unchanged. The guard's position in `RunConvert` also stays where it is, after planning, as the comment about `--skip-done` explains.

Convert drops `<csignal>`, includes the new header and swaps `g_interrupted.load()` for `Interrupted()` at all three checks. Extract loses its copy the same way and now calls the shared function where it polled its flag; I'll need to look over its loop to be sure every check is converted. Tests should pin down four things. A SIGINT during convert marks the run cancelled and starts no later file. A second SIGINT kills the process. The previous handlers are back once the guard is gone. A flag left set from an earlier run does not cancel the next one.